Writing PDF content streams spends too much time formatting numbers. Every coordinate, width and colour goes through the general fixed-point formatter, and a single page can hold tens of thousands of them. I want number formatting to be much cheaper in the common case. The output must stay byte-for-byte the same: four decimal places at most, trailing zeros trimmed, no "-0", and correct rounding at halves. Existing files and tests must not change.

Today `FormatNumber` maps non-finite values to 0 and then always calls `std::to_chars` in fixed format with 4 places into a 400-byte buffer. Judging by what callers expect, it then probably trims trailing zeros and the dot and turns "-0" into "0". That path is correct because it rounds the exact double, but it is the general formatter and it runs for every number. The obvious shortcut is to multiply by 10000, round to an integer and print the integer part and the fraction by hand. But `value * 10000.0` is itself rounded. When the exact product sits near .5, the double can land on the wrong side, so `llround` alone would sometimes disagree with `to_chars`.

So I take the fast path only when the rounding is beyond doubt. The scaled value must be under 1e15 in magnitude, so it fits an `int64_t`. Its fraction must also be at least 1e-6 away from one half. Otherwise I fall through to the existing `to_chars` code unchanged. The product's absolute error grows with magnitude, so I still need to check that this margin covers the upper end of the bound, not just typical page coordinates. The hand printing needs care in a few places. Negatives take the magnitude through unsigned arithmetic. The fraction drops trailing zeros and is left-padded with zeros to its digit count. The sign is added only when the magnitude is nonzero, so tiny negatives print "0".

The test should compare against a `to_chars` reference over many random values. It should mix exact four-place values, values just off halves and integers divided by 72, and also cover 0, -0, ±0.00005, 0.00015, ±1e-9, 123456789.5 and 1e20.